Ranking offspring against a panel read by genotype spends too long preparing each offspring. The per-locus tables are already filled once per offspring genotype and reused, but every offspring still recomputes, for each parent genotype at every typed locus, its state and single ratio. Finding a locus's reused tables also walks structures spread across memory. With many offspring sharing few genotypes per locus, this repeated work dominates. Preparation should reuse everything that depends only on the locus and the offspring genotype, and give exactly the same rankings as today.

Today `prepareLoci`, for a panel read by genotype, fills `tablesAt_[k]` by calling `tablesFor(k)`. That function scans the `LocusTables` already met at the locus and compares each one's `a` and `b` with the offspring's. If there is no match and fewer than `kTablesPerLocus` are stored, it fills every state and stores a new entry. Later, for each typed locus, a loop over the parents' genotypes in `genotypes_` calls `parentState`, then `ensureState`, and writes into `genotypeStates_` and `genotypeRatios_` at `k * kGenotypesPerLocus`. That loop runs for every offspring, even when the tables were reused. Yet the states and ratios depend only on the locus, the offspring genotype and the parents' genotypes, so they could be cached alongside the tables.

My plan is to give `LocusTables` two arrays sized `kGenotypesPerLocus`. One holds each parent genotype's state as `uint8_t`, the other its ratio from `t.singles[state]`. Both are filled once, when `tablesFor` creates the entry. `kGenotypesPerLocus` has to move above the struct in the header. In `prepareLoci`, when `tablesAt_[k]` is non-null, I copy `seen.size()` entries into the per-offspring arrays and skip the loop. When it is null, because the locus already holds `kTablesPerLocus` tables, the old path stays as it is.

A `LocusTables` is large, so the linear search touches several cache lines per entry. I would rather not restructure the tables. Instead I keep a parallel `tableKeys_` per locus that packs `a` and `b` into one `uint64_t`, and resize it next to `tablesByLocus_`. Each value is cast through `uint32_t` first so that negative codes do not sign-extend over the other half. The key is pushed only after the full-capacity check, so indices stay aligned with `met`.

Some points still need a check. `genotypes_` must already be populated when `tablesFor` runs in `prepareLoci`. `t.singles[state]` must hold the same value the old path read after `ensureState`; probably it does, since every state is filled first. The fixed arrays rely on `seen.size()` never exceeding `kGenotypesPerLocus` on this path, which the header comment states. Tests should pin down three things. Rankings must be identical for many offspring sharing genotypes. A locus with more than `kTablesPerLocus` distinct offspring genotypes must fall back correctly. Genotypes that differ only in sign, or in which allele is `a` and which is `b`, must not share tables.